When a sync cycle takes a while, the note window's status bar gives no sign of it. The cloud icon shows a busy state and a tooltip, but the status bar stays empty. Users should see the current sync step, such as "Downloading notes", next to a busy indicator in the status bar while the cycle runs. Both should disappear once it finishes, so slow syncs don't look frozen.

Today the sync cloud icon already goes to its Syncing state and puts the current step in its tooltip ("Downloading notes" while the pull is in flight). After the cycle it returns to "Synced". The window's StatusBar has nothing for this, though. I want it to show a label with the same step text and an indeterminate progress bar while a cycle is running, and to hide both when the cycle ends. The cleanest source is probably whatever already drives the icon's tooltip, so the label and the tooltip can't disagree. StatusBar needs accessors, progressLabel() and busyBar(), so the test can inspect the widgets, and the window needs noteStatusBar(). Those are the other files to change.

The test extends syncCommandsFollowTheServer. It uses a held scripted reply on "/notes/sync/pull" to freeze the cycle mid-step. It then checks three things. Both widgets are hidden before the cycle starts. Both become visible during it, with the label reading "Downloading notes" to match the tooltip. Both are hidden again after releaseHeld, when the tooltip is back to "Synced". The wording "takes long" suggests showing the widgets only after a short delay, so quick syncs don't flicker. That is why visibility is waited on with QTRY rather than checked immediately. The delay also has to be cancelled if the cycle finishes first.